Reading a decimal from text always takes the text apart and joins it back together, even when it is already written the normal way. Texts coming back from a store or a packet nearly always are, so this repeats work on every value read. Such texts should be taken as they are. Every other input must come out exactly as before, and bad or over-long texts must still be rejected.

Today `Bcd::fromString` sends every input through `parseDecimal`, checks the combined whole and fraction digits against `kMaxBcdDigits`, and rebuilds the text from the pieces. I want a cheap check in front of that. If the text is already normal, `fromString` stores it directly in `text_`; anything else falls through to the existing parse. A normal text has an optional leading minus and a whole part with no leading zero unless the whole part is a lone "0". If there is a fraction, it has at least one digit and does not end in "0". "-0" on its own is not normal, and the digit limit still applies. The check has to be strict, because any text it wrongly accepts skips normalisation. I prefer this to caching or changing every caller, since the check is local and callers stay untouched.

The test should show that the fast path changes no result. Texts such as "0", "-12.5", "0.05", "10" and "100.001" stay as they are. Near misses are still rewritten: "-0" and "-0.0" become "0", "012" becomes "12", "1.50" becomes "1.5", "1." becomes "1", ".5" becomes "0.5", and "+7", " 7" and "7 " become "7". Malformed texts such as "", "-", "1.2.3", "-." and "0x1" still throw `VariantError`. The test also fixes the digit limit itself: 64 nines are kept and 65 are rejected. That matters here because a normal-looking text must not get past the limit by taking the shortcut.